When a club is stored and its change signal goes out, listeners can take the club "as the file holds it" without reading it back. That shortcut can hand out a club that differs from what a read would give. It happens when the club table's columns sit in a different order than a read expects, and when the store happens inside a transaction whose notifications arrive only after later writes. A failed look at the table layout is also remembered for the whole connection. The shortcut, and the logo reported with the notification, should only be used when they match what the file actually gives back.

Today `announceStoredClub` keeps a shared copy of the club whenever the store did not keep the file's logo. It also keeps the logo text, taken from `storedLogoText`, which is just the logo cell of `rowValues()`. Later, `readNotifiedClub` turns that copy into the answer through `asStored`, which rebuilds the values from `rowValues()` and puts in the id. It does this only when `clubTableKeepsTexts()` says the table keeps texts. That check reads `PRAGMA table_info(vereine)`, skips the column named ID, and requires every other declared type to be a text or any-value type by the engine's rules. The result is cached per connection.

There are three gaps. The first is that the check looks only at types, never at positions. Rows are read by place but written by name. So a table with, say, Nummer and Verband swapped still passes, and the shortcut hands back a club with those two fields exchanged. A read would not give that. The second is transactions. Inside one, listeners get the batch at its end. By then later writes may have made the remembered form stale, yet the stored club and its logo still go out. The third is the cache. If the PRAGMA query fails, `keeps` is false and that is cached for the connection, so one failed query turns the shortcut off until the file is reopened.

I would rather rest the shortcut on the values the insert or update actually bound than on a copy of the club whose `rowValues()` is rebuilt later. So `Club` should record the written row on a successful store and clear it before trying. `NotifiedClub` then holds a `QVariantList` instead of a shared pointer and a separate logo text. The logo for `notifiedClubLogo` comes from that row's logo cell, and with no shared pointer left the `<memory>` include can go. The layout check moves into `Club` as `writtenRowsReadBack`. There it can use the same per-cell column names that `nullCellsTerm` uses, so I lift that table out of the function to namespace scope. The check then requires exactly `CellCount` rows, each name matching its cell without regard to case. The type rule stays the same as before. It returns Unknown when the query fails. `clubTableKeepsTexts` then returns false for that call without caching, so the table is asked again next time.

For transactions, the simplest honest answer is Unknown. `announceStoredClub` sets the logo state to Unknown when `inTransaction()`, keeps no row, and the header comment on `StoredLogo` says so. Removals are Unknown as well.

There are edge cases to watch. When the store kept the file's logo, the written row's logo cell is not what the file holds. So the row is kept, and `fromWrittenRow` used, only for `StoredLogo::Written`, and `readNotifiedClub` now checks `notified.logo == Written` rather than the presence of a copy. `fromWrittenRow` must refuse a row whose size is not `CellCount` or whose id is below 1. That covers an empty row left by a failed insert. It keeps the existing refusal for values whose text is unknown. The `storedChanges` and `storedConnection` checks stay as they are.

For tests, I add a row to the existing `storedClubTakenAsTheFileHoldsIt` data: a table with all text columns but Verband and Nummer swapped. The shortcut must then not be taken, and the club read must match the file. The existing number-column and written-after rows should keep passing. A store inside a transaction should also be covered, with `notifiedClubLogo` expected to report Unknown.